Drawing the selection marks over a large selection is slow. The marks are tens of thousands of small one-pixel rectangle frames and small inverting circles. Each one goes through QPainter, and setting the painter up costs more than the few pixels it touches. These marks should draw much faster. The pixels must stay exactly the same: edges touched once, and the not-xor inversion that a second draw undoes.

Right now the raster canvas sends every rectangle outline and every ellipse outline to StrokePainter and drawRect or drawEllipse. Only lines, polygon fills, rectangle fills and text go through PixelRaster. With plain one-pixel pens, rectangle frames can be done by StrokeSegment: four segments between the corners, each leaving out its end pixel, so every outline pixel is touched once, as Qt's frame touches it. Ellipses are harder. Writing my own midpoint circle would not match Qt's pixels, and the not-xor marks must invert exactly what a later redraw inverts back. So I will let Qt draw each size once. I draw the ellipse on a white scratch image with the same pen, composition and half-pixel offset for wide pens, then collect the changed pixels as offsets. After that, PaintOffsets stamps those offsets at each position.

The cache is a std::map keyed by width, height and pen width, kept in the canvas. That is why the header needs map and tuple. I only take this path when the brush is clear, the pen is plain and not-xor, and the box is at most 64 pixels on each side, so the cache stays small. Other ellipses still go through QPainter. The scratch image needs a margin sized to the pen, so wide pens are not clipped. PaintOffsets must clip to the view. Tests should compare the stamped and framed pixels with QPainter's output, check that drawing twice restores the image, and check clipping at the edges.